PDF pages can only declare sheets whose width and height are three-digit point values, from 100 to 999. The kit now needs bigger sheets: A3, A2, tabloid, and custom WIDTHxHEIGHT sizes in millimetres. A2 and many custom sizes have four- or five-digit sides, so they are rejected today or cannot be written. PDF output should accept any whole-number side from 100 to 14400 points and still be a valid file, with a correct cross-reference table and stream length. Pages on today's small sheets should stay byte-for-byte unchanged.

Today the `PdfPage` constructor copies the fixed `kHead` template and writes the MediaBox size with `format_to_n` into a fixed slot of `kMediaBoxSizeBytes` at `kMediaBoxSizeOffset`, using "{:3d} {:3d}". `finish()` then appends the fixed `kTail`, which holds the whole cross-reference table. It writes the stream length into the six-character field at `kLengthPlaceholderOffset + 11`. The only variable-width case handled so far is a stream length of seven or more digits: the extra digits are inserted and `xrefOffset_` grows by that many bytes. A four-digit side would be silently truncated by `format_to_n`, which is why the check stops at 999.

I don't want to widen the slot for every page by padding it to five digits. That would change the bytes of every existing A4 and Letter page, and any golden output built on them. So I format the size into a string first. If it fits `kMediaBoxSizeBytes`, I take the existing path unchanged. Otherwise I record `headShift_` as the number of extra characters, rebuild the head with the rest of `kHead` moved on by that many bytes, and add the shift to `xrefOffset_`. The head pointer is re-fetched from `room()` after the larger request, because growing the buffer probably invalidates the first pointer. I still need to confirm how `room` behaves when it is called twice before `used_` is set.

Everything after the MediaBox moves too. In `finish()`, the length field offset gains `headShift_`. When the shift is non-zero, the xref table can no longer come from `kTail`, so I regenerate it. Objects 1 to 3 keep their offsets 9, 86 and 138. Objects after the page tree, at 304, 410 and 479, get the shift added. The part of `kTail` from "trailer" onward is appended unchanged. Those six offsets duplicate what `kTail` encodes, so they must stay in step with the template. A test should check that with a zero shift the generated table would equal `kTail`'s table.

The edge cases are mixed widths and both kinds of growth together. A three-digit width with a four-digit height gives a shift of one. The maximum 14400 x 14400 gives the largest shift. A large sheet whose stream length also reaches seven digits gets both adjustments added to `xrefOffset_`, and that still has to land on "xref". The error message now says 100 to 14400. `pdfDeclaresSheet` itself needs a look so that its bound matches that message.

Tests should write pages at 999 x 999, 1000 x 999, 999 x 1000, 1191 x 1684 and 14400 x 14400. For each one, parse the xref table and check that every entry points at "N 0 obj", that startxref points at "xref", and that /Length equals the real stream size. They should also cover a large stream on a large sheet, and check that 14401 is rejected while A4 output stays identical.